The crossover-state label in the status bar of the readback window packs its whole story into its text. With linked channels, "changed since: Way A Left, Way A Right" or "differs in Way A Left, Way A Right" gets cut, and so can a message shown beside it. A value typed and left with Tab still reads "matches the window". After Compare the panels' fonts grow until restart. The compare list uses raw field names like "LA GainValue". Wanted: a short, true status label that fits, the full detail on hover, readable differences with units, and fonts that stay as they started.

Today the label named CrossoverStep puts the full account of the crossover's state into its text: "not known", "Crossover: matches the window", "changed since: Way A Left, Way A Right", "Crossover: differs in Way A Left, Way A Right". The existing test pins those long strings on text(). With linked channels every edit names two ways, so the label grows with each way touched, and the status bar, which also carries other permanent widgets and a temporary message, has no room for it. The fix I want is to split the wording. The label says the kind of state in a few words ("not compared", "matches", "changed since", "differs in 2 ways"). The tooltip keeps the full sentence: "not known to match", "matches the window", and the list of ways.

I prefer this split over eliding the text or making the label wrap. A wrapping label changes the bar's height. An elided label still hides what the user needs, and its truncation depends on the font and the window width, so a test cannot pin it. A count of ways fits at any width, and the names stay one hover away. The compare list has the same readability problem in another spot: "LA GainValue: window …, crossover -6" shows an internal field name. It should read "Way A Left, Gain: window … dB, crossover -6 dB", using the same way names as the undo text and the driver warning, and it should carry the unit.

Two more faults turn up when I use the window as a new user would. A value typed into LALPFreqValue and left with Tab sends nothing. That part is right, but the state is still "matches", because probably only an entry confirmed with Enter marks the way as changed. Leaving a box with a new value must also count as "changed since". That typing has to be its own undo step, "Typing in Way A Left", and must not fold into the next "Upload differences". The second fault is that marking a frame with differsFromCrossover after Compare leaves the panels' fonts larger until restart. My guess is that a style re-polish on the property change resolves the font again. That needs a look, but the outcome to hold is simple: the frame's font and the fonts of the labels inside it stay equal to what they were at start, both after Compare and after the mark is cleared.

SaveChoice now lives in velkaron::ui, so the using-declaration in this test has to follow it. The other tests already in this change expect way names in messages and a port that changes only on OK. The test for the port confirmed last now installs a port that opens anything, so that test does not have to deal with the port's behaviour.

For the fit check I want a helper that processes events so the bar lays itself out again. It then walks the bar's direct visible children and fails on any label narrower than its sizeHint, naming it. It sums the widths of the permanent widgets other than StatusText and checks that the current message's horizontal advance fits in the remaining width. It returns an empty string when all fits, so that a failure prints what was cut.

The new test runs the user's path. It downloads and checks the fit, uploads changes and expects "matches" and a fit. It types and tabs and expects no new lines logged and "changed since". It runs Compare and checks the frame mark, the unchanged fonts and the fit. It hides the dialog and uploads again, then walks undo from "Upload differences" back to "Typing in Way A Left". After redo it checks the mark is gone, the fonts are unchanged, and the fit holds, with no message boxes shown. The existing test keeps its sequence and moves the long wording onto toolTip().